The connection can only be opened without TLS, and when the server turns down the SASL password or its certificate is not accepted, the user gets no specific error. I want an optional TLS connection, and I want both of those failures reported with their own codes.

Today Connect takes nick, password, host and port and passes them to FClient. Nothing chooses TLS, and nothing says whether the password may go to SASL on a connection without TLS. ClientCommError maps only eeConnect and eeDisconnect to specific codes. Everything else falls through to the generic branch, so a refused certificate looks like any other socket error. A refused SASL login has no handler at all. I add two trailing parameters, both defaulting to false, so existing callers keep working unchanged. They go on FClient as Secure and PasswordWithoutTls. I add two ConnectionFailure codes. LoginRefused is raised from a new OnLoginRefused handler. CertificateRefused is raised for eeCertificate.

The client class has to provide Secure, PasswordWithoutTls, OnLoginRefused and eeCertificate. The UI probably needs a message for each new code, and that still needs a look. Tests should check three things. Both flags must reach the client unchanged. eeCertificate must raise 1010, not the generic code. A login refusal must raise 1904.